When a program such as kvfloat draws text on a graphics screen, the words exist only as pixels. In a terminal without pixel graphics the plot shows as block symbols, so status lines like "Test complete -- press any key..." cannot be read. Snapshots of graphics screens come with a PNG but no text beside them. The words drawn on a graphics screen should appear as real characters in the terminal and in a text file next to each snapshot, one line of 80 per text row, so people and tests can read them.

Today the kvfloat test checks a graphics snapshot only through its pixels, for example by looking for colour 15 on the second text row to show that the words are there. The headless test goes further and expects no text file beside a graphics snapshot. So whatever kvfloat prints with its status texts ("Data...FFT...Reverse...Done.", the press-any-key prompt) reaches the user only as glyph pixels. Under KVPIXELS=symbols those pixels turn into block characters, which are unreadable. The cause is that text drawn in graphics modes keeps no record of its characters, so neither the terminal renderer nor the snapshot writer can recover them.

I would rather keep the characters as they are drawn, cell by cell, than try to recognise glyphs in the pixels afterwards. With those cells kept, the snapshot writer can put a 0002.txt beside the PNG, and the terminal can print real characters over the block symbols. In 640x480 mode that file should be 30 lines of 80 characters, padded with spaces. A graphics screen with nothing written on it then gives 30 blank lines rather than no file. Banners drawn at pixel positions need to land in the nearest cell, and that has to be checked in its own place.

The tests should pin down the first two lines of the file exactly, padding and newline included, and that the file has exactly 30 newlines. A tmux run with KVDISPLAY=terminal and KVPIXELS=symbols, using -n9, should show the prompt and the "filtered" status line as text. After a key press the screen should move on to "FFT: 512 points" and the old prompt should be gone, which shows that the kept text is cleared when the screen changes.